The effect's render block mishandles two kinds of host input. If a host renders with a channel count other than mono or stereo, the output can hold audio from an earlier block instead of silence. Parameter events are also laxer than writes through the parameter tree: an address past the plug-in's parameters, or one with high bits set, can still reach a real parameter, and out-of-range values are not clamped. Such a layout should produce silence and an error, and events should be checked exactly as tree writes are.

In the render path, once input is pulled, the block sizes its output buffers for `frameCount * channels`, calls `plugin->process` with that channel count and records it in `renderChannels`. The engine only handles one or two channels. With three it probably writes nothing useful, and the copy to the host then hands back whatever `outputBuffers` still holds from the previous block. That is the replay. The right response is to refuse the layout before processing: zero every host output buffer and return `formatNotSupported`. I zero the host's `AudioBufferList` directly rather than the internal buffers because the error return skips the copy-out step. The zeroing has to skip null data pointers and stop at the smaller of `frameCount` and the buffer's byte size divided by four, so a short buffer is never overrun.

For parameter and ramp events, `deliverEvents` masks the address to its low 32 bits and checks only that the value is finite. So an address like (1<<32)+16 lands on parameter 16, and an address past the end goes straight to `setParameter`. The tree's observer already rejects unknown addresses. I'd rather share one check than copy it: `LumoEffectAU::hostParameterValue`, which refuses addresses at or past `params.size()` and non-finite values, clamps to min/max, and truncates integer-typed parameters. Both the tree and the render block then call it, and the unmasked address is only cast after it passes.

Tests should cover two cases. First, a three-buffer pull after stereo sine blocks must return `formatNotSupported` with all-zero output. Second, events for a high-bit address, an out-of-range address and an over-max value must leave the engine untouched, with the stored value clamped to 1.0.